The request log formatter copies up to 1,022 characters of the file type into a stack buffer on every logged decision, only so the text has a terminator where the cut falls. The three-argument escaping writer takes a length from its caller, but its escaping loop still walks to the first NUL, so that length cannot be relied on. The writer should honor the length it is given, so that the file type is cut and escaped where it lies. The output must stay byte-for-byte identical: the cut comes before escaping, and each control byte becomes %XX.

The three-argument `Escaped` in `CLineWriter` takes `whole`, documented as the length of a text of whole characters. After the early return for texts with nothing to escape, the escaping loop runs `while (*p)`. Its inner run scan stops only on a byte below 0x20 or on DEL, and after a run it returns on `!*p`. So apart from whatever the early path does with `whole`, the loop finds the end by the terminator. `FormatRequestLogLine` works around this. It measures the file type with `strnlen` up to 1,022, copies that many bytes into `file[1023]`, and writes a NUL at `typeLen`, all so the loop stops at the cut. That costs a copy on every decision, and the comment there notes that every decision is logged.

The fix is for the loop to use the length. I compute `end = p + whole`, loop while `p < end`, add `p < end` to the run scan, and return on `p == end` instead of on a NUL. Then the caller passes `type` and `typeLen` directly, and the buffer and `klv::CopyBytes` call go away. I could keep the copy and only fix the comment, but the length parameter exists, and a function that takes a length yet reads to NUL invites misuse by the next caller. Giving it a true length contract is the simpler choice. The comment should say the first `whole` characters are used and that there is no NUL within them. A NUL inside the range would now be escaped as %00 rather than end the text, though `strnlen` rules that out for the file type.

The groups field already calls the length overload by hand, writing the brackets itself around `Escaped(groups, groupsLen, -1)`. I will add a `Bracketed(text, length)` overload and make the existing one forward to it with `strlen`. The groups branch then shrinks to `line.Bracketed(groups, groupsLen)`, and the hand-written bracket code goes. Groups keep their output. The groups buffer is probably NUL-terminated at `groupsLen` by `GetStringGroups`, but I should check that, because that length now decides where the field ends.

The edge cases sit at the cut and around `max`. If a control byte falls right after position 1,022, the run reaches `end` and the function returns, so nothing of it is written. A control byte at position 1,021 is escaped, and the run stops at `end`. The `max` check still applies to the run and to each escape byte. The fast path should also get a look, probably the scan at the top that decides whether anything needs escaping, to make sure it examines exactly `whole` bytes.

Tests should check that the cut comes before escaping, since the copy no longer guarantees it. I will cover three cases: 1,022 't' then a tab gives just the 't's; 1,021 't', a tab and a 't' gives the 't's and %09; a tab then 1,100 't' gives %09 and 1,021 't'. The existing "a\tb" case must still give a%09b.